The raw fax reader, its header and its tests write pointer and reference declarators apart from the type, with the space before the symbol, as in `const std::string &path` or `std::FILE *file`. The rest of the style we want puts the symbol against the type: `const std::string& path`, `std::FILE* file`. This mix makes diffs noisy and reviews slower. I would like these files to follow the type-attached style throughout, with no change in behaviour, so that later edits touch only real logic.

In this test file every helper that takes a reference writes it with the ampersand against the parameter name. That covers LinesOfWidths with its widths vector, Strict1D with its bytes, RasterFileRows and Records with their path strings. The reinterpret_cast in RasterFileRows writes its target as `const std::uint8_t *`. The same habit runs through the reader's source and header: SetParameters, LoadRasterHeader, DecodePage, WriteTiff, GatherCodedBytes, CodedLines, GatherRows, the overrides in RawFaxDocument, and the fixture helpers Joined and PatchRecord. Nothing is wrong at run time. It is only inconsistent spelling.

The fix is to move each `&` and `*` onto the type and keep everything else as it is. That means names, types, const placement and line breaks stay unchanged. I am not reformatting the whole files with a formatter run, because that could reflow unrelated lines and hide the intent. A hand edit kept to declarators keeps the change reviewable. A few edge cases need care. Multi-line declarations need their continuation lines kept aligned. Range-for bindings such as `const auto &part` and lambda parameters in the erase_if call are declarators too. Any multiple declarations on one line would be risky, because attaching `*` to the type misleads readers there, but I expect none in these files.

The header and the source must change together so that the signatures read the same. The overrides should probably also be checked against the FaxFormatReader base declaration for consistency. No test needs new assertions, because behaviour does not change. The existing suite simply has to build and pass unchanged, which shows that no parameter lost its reference or const by accident.